Clicking "Fit to Music" freezes the window while the album's music lengths are read. Each file is decoded to its last sample, so a few songs can stall the UI for a noticeable time. The lengths should be read in the background and the window should stay responsive meanwhile. A second click during the read should do nothing. If the album's music list changes before the lengths are known, no step should be made from stale lengths, and the music change itself must stay. The result should still be one undoable "Fit to Music" step.

Today AlbumWorkspace::FitToMusic does all its work synchronously. It checks that nothing is being added, that an album is current and that history is not locked. Then it calls EncoderMusicList::PlayedSeconds on the current album's Musics with the given length function, computes the photo times, and pushes a SlideValuesCommand named "Fit to Music". The length function decodes every file to its end, so this happens on the UI thread, and that is the cause of the freeze. The fix is to move only the PlayedSeconds call off that thread.

The workspace already has ways to do background work. thumbnails_ is a service. There is a post_ function that delivers back to the UI queue, and an alive_ shared_ptr whose weak copies tell a late delivery that the workspace is gone. For one long read I could go through the thumbnail service or a QtConcurrent future. A single std::thread member, fitter_, is simpler. It captures a snapshot of the album index and its music list, computes the seconds, and posts a closure that calls a new FinishFitToMusic only if alive_ still locks. The destructor joins it after resetting thumbnails_. The weak pointer then makes the queued delivery a no-op.

Edge cases decide most of the shape. A fitting_ flag set at the start rejects a second click until the delivery clears it. Before starting a new thread I join the old one, which has already posted its delivery by then. The delivery must check the state again. History may be locked now. The album's Musics may differ from the snapshot because the music dialog changed it or another project was opened. The photo count may have dropped to zero. In any of these cases it returns silently, with no message and no step, because the lengths belong to a list that is gone. The "no music" message and the command must use the captured album index rather than current_, since the selection may have moved. I also need a FittingToMusic() accessor so that tests and callers can wait for the result.

The header comment on FitToMusic should say that the lengths are read on a worker thread, that the step comes later and only for the unchanged list, and that another click is ignored. The header also needs <thread>.

In this test file, every existing test that called FitToMusic expected the step or message right after the call. I add a helper that calls it and then drains the queue until FittingToMusic() is false. The existing checks for the 60-second fit, the "too short" message and the "no music" message then stay valid. The new test uses a length function that blocks on a shared_future and counts its calls. It checks that FittingToMusic() is true right after the call, so the call returned before the read. It clicks again, clears the music with SetMusic(0, {}), releases, and drains. The count must be 1, the stack must have no extra step beyond the music change, and there must be no message. The saved project must still differ from the one before, so the music change stays.

A test on the page should also press the real button with a generated WAV file. It should wait for the fit to finish, check the album's frame count against the song, and check that Undo and Redo "Fit to Music" appear in the Edit menu.